When several overlay voices are rendered together, the per-sample filter coefficients are recomputed for every voice. Voices struck as one chord usually share the same filter envelope, so this repeats identical work on each voice of the chord. Rendering chords should avoid that repeated cost, and the audio output must stay exactly the same as it is now.

Inside the chunk loop, each lane steps its amp envelope and its filter envelope, then calls filterCoefficients to fill g[v] from the envelope levels, the base gain, the cutoff and the envelope amount. The levels sit in a single shared filterLevels buffer that each lane overwrites, so nothing from an earlier lane is available for comparison. The coefficient math runs per sample and is probably the costly part. Lanes in one chord tend to produce identical envelope levels, because the lanes of a chord usually share the same filter envelope.

I'll make filterLevels a per-lane array. After a lane steps its envelope, I compare its n levels with the previous lane's using std::equal. If they match, I copy g[v-1] into g[v]. If not, I compute the coefficients as before. Comparing only against the neighbour keeps the check cheap and handles the common case of lanes in chord order. Copying makes g[v] exactly what the computation would give, since the inputs are identical. Lane 0 always computes, and the comparison covers only n samples, so a partial final chunk is handled. I need to include algorithm. A test should render a chord with mixed and matching envelopes and confirm the output is bit-identical to computing every lane.